The devices list screen needs to reload itself every minute so it stays current. Today the only way to reload is the full load, which shows a loading state and clears the error, so a periodic reload would flicker. It would also republish rows that have not changed and re-raise the same error every minute during a lasting outage. The automatic reload should be quiet, republish the list only when it actually changed, and report a run of failures once.

Right now DevicesViewModel has loadDevices behind startLoadDevices, and that is the path a user-triggered load takes. I want a separate quiet reload that QML can invoke from a timer. It goes through APIClient::shared().listDevices(m_scope) under the same QPointer guard, but it sets no loading state and clears no existing error. It compares the fetched list with m_devices and calls setDevices only when they differ, so an unchanged list does not reset the view's rows. I'm not reusing loadDevices with a flag, because its loading and error handling are what the screen must not see here.

For failures I keep a member m_refreshFailing. Any successful fetch clears it. On an exception, std::exchange sets it and returns the old value, so only the first failure in a run calls setError. A test should check several things. A refresh returning the same list emits devicesChanged zero times. Three failed refreshes raise errorRaised once, and the old rows stay in place. A changed list publishes once, and isLoadingChanged never fires. A failure after a recovery is reported again. The header needs the member and a Q_INVOKABLE startRefreshDevices wrapper.